The motion timing code takes two flags named only after the bits they land in, ctl11Bit1 and ctl11Bit6. A reader cannot tell that one marks the short positioning moves and the other switches a strip capture to fixed motor control. The same opaque names run from the job setup, through the scan programming call, into the timing writer. I want these flags named for what they do, consistently at every level, with no change in what is written to the controller. The scanner engine header has also moved to the core area, so this file's include must follow it.

Today WriteScanTiming takes reverse, homeStop, ctl11Bit1 and ctl11Bit6 and passes them to three helpers. WriteControlBits writes ctl11Bit6 into bit 6 of register 0x11 and ctl11Bit1 into bit 1, next to reverse at bit 2 and homeStop at bit 5. WriteTableLengths writes half of each ramp length to 0x12, 0x13, 0x16, 0x21, 0x22 and 0x20, except that a nonzero ctl11Bit6 puts 0 in the second slot, which is register 0x13. WriteMotorControl reads the same flag as "strip" and then writes a fixed 1 to 0x15, 0x14 and 0x17 in place of the timing's reg15, reg14 and reg17 / 2. So bit 6 is more than a register bit. It changes the table lengths and the motor control values, and the name hides all of that. The existing comment in WriteMotorControl already says what it is: a strip scan into memory runs with fixed motor control values.

Bit 1 is only ever written to its field. Going by the setup struct, it marks the short positioning moves, so shortMove fits it, and stripTiming fits bit 6. I keep the names at the level of purpose, not register position. The register position goes into a comment on the setup field, where someone checking the hardware will look for it.

I could turn the flags into bools or pack them into a small struct or enum, but I won't. The callers pass uint32_t fields masked with & 0xFF. The control-bit write passes the raw value into a one-bit field, while the strip checks test for nonzero. Changing the type could change what reaches the register if a caller ever passes something other than 0 or 1. This task is only about names, so the uint8_t signatures, the order of the writes and the status code returned at each step all stay as they are. Inside WriteMotorControl the local `strip` stays, now derived from stripTiming != 0.

The names have to move together. The declaration of WriteScanTiming in the timing header needs the new parameter names. ProgramScan passes the setup fields through, so ScanSetup's fields become shortMove and stripTiming. That is also the point to rename ctl10Bit4 and ctl10Bit3 to holdCarriage and backwardFeed in ProgramMotorControl, so the setup struct has no bit-numbered names left. Anything else that fills ScanSetup with the old field names will stop compiling. That is useful here, because the compiler finds those places for me, but each one still needs a look. Separately, scanner_engine.h now lives under engine/core instead of engine/api, so this file's first include changes. The sibling programming file needs the same fix.

For edge cases, stripTiming still forces 0 into register 0x13 even when ramp 0 is nonzero, and a zero flag still writes half(0) there. homeStop still drives both bit 7, inverted, and bit 5. The first failing write still returns its own status, for example Reg11BitsFailed for the bit 6 and bit 1 writes and Reg13Failed for the second length. None of this depends on the names, and I have to keep it that way.

A test should record the controller writes for a fixed MotorTiming and check that they don't move. With stripTiming set, 0x11 bit 6 is set, 0x13 receives 0, and 0x15, 0x14 and 0x17 receive 1. With it clear, those registers get half of ramp 0's length, reg15, reg14 and reg17 / 2. With shortMove set, 0x11 bit 1 is set and nothing else differs. A failure injected at each step should still return the same status code as before.